The program still names its own files the way a handheld would, with backslashes and sometimes a leading backslash ("\My Documents\Pushpins.kpp", "Windows\move4.txt"). On a POSIX system that reads oddly in code, comments and dialogs. File names should be written relative to the data root with forward slashes. Names that older versions saved in settings must keep working.

Across the program, built-in file names are handheld-style: kDefaultFile in EmulationSource is "Windows\\move4.txt", the link autosave path and kPushpinFileName start with an escaped backslash, and callers pass "\\Windows" or "\\My Documents" to Paths::map. Paths::map treats a leading backslash, or none, as the data root and reads backslashes as separators, so all of these resolve. The notation is a leftover from the handheld, though. It is awkward to read and escape in C++ and confusing in the comments that describe these files.

I'll rewrite every built-in name as a root-relative path with forward slashes: "Windows/move4.txt", "My Documents/KWAutosave2.atk", plain "Windows" for the folder maps. Here that means kDefaultFile and the header comment. I won't drop backslash handling from Paths::map. Settings written by older versions hold names like "\My Documents\Track.atk", and its comment needs to say they are still accepted. A test should pin down that Paths::map gives the same result for the new and old spelling of a name. It should also check that absolute POSIX paths pass through unchanged.